The text ID 4221, which is the program name used as the caption of error and message boxes, is hard-coded as a bare number in many files. Some files call it kTitel, some kProgrammName, and some use the raw literal. Every caption should come from one shared definition, so a change to it happens in one place and the meaning is clear wherever it is used.

In this file, zeigeStartFehler formats the start error text and passes kTitel to ZeigeFehlerText. kTitel is a file-local constexpr equal to 4221. The same value turns up in several other places under different names: local kTitel or kProgrammName constants, an inline 4221 in meldeAusnahme and MeldeZelle, and a class constant in CMainFrame. Nothing ties these copies together, so they could drift apart unnoticed. I'll use the program-name constant from shared/values/GlobMeldung.h, drop each local copy, and pass kProgrammName. I keep kTextHilfeDatei and kTextHandbuch local because they are specific to this file.

Every file that defined its own kProgrammName in an anonymous namespace has to lose that definition once it includes the header. If one is left, the name becomes ambiguous or the two definitions clash. CMainFrame can keep its kProgrammTitelTextID but should alias the shared constant. No captions change at runtime. A test should check that the start error and the other message boxes still show the same title text as before.